The serial port's edge watch, used while an owner times the line's silences, costs more than it gives. It lets the kernel hold a frame's middle characters, labels every delivery as seen, held and woken, or held and pulled, backdates held arrivals by the character rate, and falls back after a fixed 40 ms overdue timeout. That makes silence timing rest on guesses and a baud-specific constant. Wanted: a port that times silences simply sees every arrival, and each piece of input is stamped with the moment it is taken in.

Right now the backend has two modes besides the plain wake count. `setEdgeWake(chars, leadIn)` lets the kernel hold characters between the first `leadIn` of a frame and the `chars` that complete it. `lastTake_` records how the last delivery came, `overdue_` and `kOverdueNs` force a pull when a frame stalls, and `pauseEnded` tells the owner even when nothing came. On the CommPort side, `kEdgeLeadIn` picks edge wake whenever a quiet watch and the edge watch are on and the threshold is above 3. `charactersArrived` then backdates held-pulled pieces to `lastArrivalUs_ + n * charUs()` and flags them as held. All of this rebuilds arrival times that the kernel hid. The 40 ms overdue bound is argued from one case, a 64-character USB packet at 19200 baud.

I would rather not keep tuning these estimates. I'll drop the edge watch outright, so a quiet watch sets the wake count to one, as the header comment will now say. Each piece gets `ts_.nowUs()`. `tellWakeThreshold` collapses to one expression: the threshold when it is positive and there is no quiet watch, and 1 otherwise. In the backend, `setEdgeWake`, `lastTake`, `leadIn_`, `overdue_` and `lastTake_` all go. `lineWoke` keeps only a freshness flag for `watchLine`: the wake is fresh in Tail, or in Every when nothing was held. `pauseEnded` tells the owner only when it actually pulled characters. `setWakeThreshold` no longer resets a lead-in.

The virtuals leave the base interface, and `Take` goes with them. Any other backends or fakes that override them, and the `setEdgeWatch` callers, still need checking. The Piece struct probably loses its held field. Tests should pin down three things. With a quiet watch, the backend is asked for a wake count of 1. Pieces carry the time they were taken in. And a pause timer that finds nothing held does not call the owner.